Importing a folder of analysis files from the partials menu currently converts every file in one go on the caller's side and only tells the editor once it is done. While a big folder converts, the panel gets no feedback about what is happening. An oversized analysis file also gets parsed before it is turned away. The import should run beside the panel so the editor keeps drawing, and the message box should show progress and then what came of each file. Oversized files should be refused before parsing, while the largest allowed file still converts and plays.

Right now `importFolder` returns the number of converted files directly, so the whole conversion runs inside the call. The editor only hears about it afterwards, through `update_collection partials` and a `partials_file` view refresh. Nothing is said on the panel while the work happens, and nothing says which files were skipped or why. When the answer from the dialog is a folder holding a very large analysis file, the panel simply waits. Moving the conversion onto a worker changes the link's contract: `importFolder` and `importPartials` report whether an import started, and a separate wait gives the count. The link tests already need updating for that, and for the new message-box events: a "Importing …" popup first, then a summary starting "Imported N of M files." that names the skipped files.

Those link tests call the controller directly, so they cannot show that the editor actually keeps drawing. That needs an end-to-end test in the panel bundle suite. It should drive the real partials menu through the private X server, answer the folder dialog, and watch the window while the worker runs. I'm adding that test here rather than stretching the link tests, because only a real window can catch a conversion that blocks the UI thread.

For the dialog I point `ZIRU_DIALOG_TOOL` at a tiny shell script that prints the analysis folder, so the menu path runs unchanged. The folder gets two files from a small writer. Each file has a fundamental of 220 and one partial `p0` with `time`, `amp`, `freq`, `bw` and `phase` tracks, frames 10 ms apart. One file has 400,000 points. The import has to refuse it before parsing, with the log line "huge.kfo: the file holds too many values to import", and no `huge.ziru` may appear. The other file sits exactly at the bound: `kMaxPartialsFileFrames / 64 - 2` points. Conversion spreads a partial over 64 outputs and adds two frames, so this is the largest set an import can make. It must convert, log "import partials: saving largest.ziru", and end up as a regular file in the Partials data folder. The processor-side test covers the other half, that this set loads and plays, so the bound is pinned from both ends.

The menu clicks use grid coordinates: the partials menu button at 5.875 by 0.6875 grid units, then its single item below at 2.125. I save a screenshot of the open menu so a misplaced click is easy to diagnose. Stdout is captured from the item click onward, because the import's log lines go there.

While waiting, I pump the event loop in 16 ms steps until `largest.ziru` exists, with a cap so a failure cannot hang the suite. I check for the file again right after each pump so the frame in which it appears is not counted as drawn during the import. Every eighth frame I read the window back and compare it with the snapshot taken before. More than 2000 changed pixels inside the 13-by-7 panel rectangle counts as the message box showing progress. Requiring more than two frames and at least one visible change before the file lands separates a worker from a blocking call. A blocking call would produce the file with no frames drawn in between.

After the loop I pump a little longer so the summary can be drawn, then save the final screenshot. I assert on the file system and on the captured log, and print the log when `largest.ziru` is missing or an expected log line is absent. One edge case still needs a look: the writer must not leave a partial `largest.ziru` visible early. Otherwise the loop could stop while the file is only half written.